Checks that span more than one line, such as block-level geometry checks, need the actual coordinates that each line contains. Today the per-line validation of AT, DP, DY, DB and V X records throws those positions away once it has judged them. The block checks would have to parse the coordinates a second time. The goal is that each line's check keeps the positions it read, in order, for the current line only. That way multi-line checks can use them without re-parsing, and single-line verdicts and messages stay the same.

Right now every coordinate-bearing record goes through ScanCoordinate into CoordList. That covers ScanAT after its empty check, ScanDP, ScanDY, both points of ScanDB, and the 'X' case of ScanV. The result is only an Outcome. Nothing from it outlives the line, and the next coordinate overwrites CoordList. The run state now passes a span of GeoPoint per line into the held record for the cross-line checks. I need a per-line list that the engine fills as it validates.

I'll add a private helper, ScanPosition, that does what ScanCoordinate into CoordList does. When the coordinate is valid, it also appends its position to a member vector, linePositions_. Each of the five call sites switches to it. Wrapping the call this way keeps the failure paths and messages untouched, so DB's Wrap("DB", …) and V's Wrap(kRecord, …) behave as before. The other option is to have every caller read CoordList afterwards, which would scatter that logic. ScanLine clears linePositions_ on entry, so a line never inherits positions from the previous one. This matters because extended records may call ScanLine twice for one line: once on the raw text and again on the respaced canonical text. Clearing on entry means only the second attempt's positions remain, with no duplicates.

Edge cases: DB has two points, and the first is stored before the second is checked. If the second fails, the list holds one entry even though the line is invalid. The consumer probably gates on lineOk, but that needs a look. Tests should pin these down: positions in order for DB, an empty list after a failing line, no carry-over between lines, and unchanged messages for invalid coordinates.